The process-waiting functions don't say whether they are thread-safe, and they don't say what LastErrorCode holds when a call fails. Callers must guess which errno values to handle and whether handles may be shared across threads. Document both the same way as the other platform headers.

Today the comments on OpenProcessForWait and WaitProcessExit only say what each call does: open a process for waiting, wait with a timeout; CloseProcessHandle has no comment. They say nothing about concurrency or failure codes. The other platform headers, for events, shared memory, single instance and files, are getting a line that states thread-safety and lists the LastErrorCode values. This header should match them so callers see one style everywhere.

For OpenProcessForWait, the comment should list ESRCH for a missing process. That includes pid 0 and pids above INT_MAX, which are probably rejected before the call. Otherwise it is pidfd_open's errno, and ENOSYS on kernels before 5.3 is worth naming. WaitProcessExit allows several waiters on one handle and fails with EINVAL when the handle is not open, or with poll's errno otherwise. CloseProcessHandle cannot fail, is safe on an empty handle, and must not race with a waiter on the same handle. Before writing the comments I should check the implementation really sets ESRCH for those pids and EINVAL for a closed handle. A test should pin down both codes.